The `check --help` text misdescribes two exit statuses. For status 3, it lumps subsystem and date errors together, as if the host added the document's ControlObject or VoucherDate plus the folder's account years in both cases. In fact a subsystem error gets the ControlObject and the account's subsystems, and a date error gets the VoucherDate and the folder's account years. For status 5, "the XML printed is the file's own" is vague. Users reading the help need an accurate description of what each status means and what gets printed.

kCheckHelp's exit-status paragraph currently pairs the two kinds of set-up error with one shared tail: "for a subsystem or date the host adds the document's ControlObject or VoucherDate and the folder's account years". Read literally, that promises account years for a missing subsystem, which is wrong. A subsystem error is reported with the document's ControlObject and the account's subsystems. A date error is reported with its VoucherDate and the folder's account years. I will spell out the two cases separately with "and … or …" so each error names its own context. For status 5, "the XML printed is the file's own" hides the point that matters: the output still carries the file's own ControlResult, and the check added no verdict. I'll say that directly.

Rewrapping the paragraph also fixes a wrapping problem. Today "else 5 when one was left" ends one line and "unchecked, else 0." starts the next, so the phrase a reader or a grep looks for is split by a newline. After rewrapping, "else 5 when one was left unchecked, else 0." sits on one line. I'll keep the other wording as it is: the 16 MiB limit, the order of precedence for several documents, and the exit 1 and 2 descriptions.

While in the file, I'll add a short comment to Says. The comment will say it checks whether a message holds the text of one of the component's messages. Its behaviour stays as it is.

The test for unchecked documents should run `check --help` and assert that "else 5 when one was left unchecked" appears unbroken. That catches any later rewrap that splits the phrase again.